When I search by bib number in the bib search field and type a number nobody has, the grid of runners loses my place: it probably jumps back to the top even though I had scrolled far down. The current row may still go to the first row, but the view should stay where I scrolled it. A bib that does exist must still bring its row into view.

For a bib search with no match, the handler probably falls back to making row 1 current and then scrolls to it, as it does for a hit. Scrolling only makes sense when there is a row to show. So on a miss I set the current row to 1 without the scroll-into-view step, and I keep the scroll on the hit path. I could instead leave the current row alone on a miss, but whatever reads the current row may expect the row-1 fallback, so I keep it. Only the scroll goes.

Each keystroke runs the search, so every prefix of the typed text counts. The test types "0815" because none of "0", "08" or "081" is a bib either, and so no step can scroll. The test fills the grid to 300 rows and scrolls so that table row 149 is at the top. After the miss it checks that the current row is 1 and the top row is unchanged. Then setting "7" must make row 7 current and put table row 3 at the top, which shows that a hit still scrolls.